When the benchmark's customer-data generator hits a failed insert partway through, it returns false but leaves the database transaction open. Later work on the same database then runs inside that stale transaction. A failed run should roll back cleanly, and a successful run should still commit.

Today `gera` checks `garante(b, "Clifor.DB")`, then opens a transaction with `b.iniciaOperacao()`. It prepares the CLIFOR insert and runs it in a loop. It ends with `b.confirmaOperacao()`. The early `return false` inside the loop skips both confirm and rollback, so the base stays in an operation. I could add `desfazOperacao` before each early return, but that is easy to miss again. The other transactional call sites are moving to `GuardaOperacao`, and its destructor probably undoes anything that was not confirmed. So I'll use it here with `nullptr` for the error and `GuardaOperacao::Propria`. As I understand it, that mode gives the function its own transaction. I still need to check that against the class.

`garante` has to stay before the guard is created. That way table setup does not run inside the transaction, and a setup failure never opens one. `operacao.ativa()` replaces the old `iniciaOperacao()` result, and `operacao.confirma()` becomes the return value. A test should force an insert failure and check that the base is no longer `emOperacao()` and that no partial rows remain. It should also check that a normal run commits all n rows.